When a run starts partway through the campaign, for example continued from level 4, the victory screen still says "All 6 levels cleared". That claim is false. The screen should name only the levels the run actually cleared, from the level it started at through the last one.

Today SceneVictory takes the run's TimeRecord and a bool fullRun. Its time line is always built as "All " + levelCount + " levels cleared in " + clockTime. The bool only decides how the best-run line reads. SceneGame::sceneAfterWin already knows runStartLevel, but it collapses that to true or false, so the victory screen can't say where the run began. I'll pass the start level itself as an int instead. I won't add a second parameter, because fullRun is exactly firstLevel == 0 and can be derived from it.

A small helper will pick the wording. At or below 0 it says "All N levels". If the run started on the last level or later, it says "Level N", so a one-level run doesn't get "Levels 6 to 6". Otherwise it says "Levels k+1 to N". The caller and the header comment have to change to match. Tests should pin down "Levels 4 to 6 cleared in 0:00" for a run started at index 3, and "All 6 levels cleared in 0:00" for a full run.